The web server's Basic authentication setup encodes each "user:password" credential with its own private base64 routine built on OpenSSL's EVP_EncodeBlock. The web server code should not carry this one-off helper or pull in OpenSSL just for it. It should use the project's shared base64 encoding. The stored Basic credentials must stay byte-for-byte the same as today so existing logins keep working.

Right now the web server source includes openssl/evp.h only for a local base64 function in its anonymous namespace. That function sizes a buffer to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. openSockets uses it only for the basic authentication method, encoding user + ":" + password into the accounts map. The neighbouring web server code is also dropping its OpenSSL include and its hand-rolled helpers (UTF-8 validation, percent escaping) in favour of shared ones. So the cleanest step here is to call foundation::Base64::encode from platform/foundation/base64.h, delete the local helper, and remove the OpenSSL include. Nothing else in this file seems to need EVP. I'd still grep to be sure, and check whether the build's OpenSSL link can go entirely.

Edge cases: EVP_EncodeBlock emits standard-alphabet base64 with '=' padding and no line breaks. The shared encoder has to match that exactly, or stored Basic credentials will stop matching what clients send. The shortest input (":" alone when user and password are empty) and inputs of lengths 1, 2 and 3 mod 3 matter for padding. A test should compare encoded "user:password" pairs against known RFC 4648 vectors and check that the Basic authentication round trip still succeeds. The digest path is untouched.